The main window's menus and toolbars are described in several parallel places: an option list, a per-option info table, a separate button table, and a shoe-size list with its own menu-name and key helpers. Adding or renaming a control means editing them all in step, and they can quietly disagree. There is also no Window menu for bringing up the table, mark card, cards-dealt list and count, or statistics windows. Closing the statistics window with its close box should turn the option off. I want one consistent description of every control and a working Window menu.

Right now the main window knows its controls through a private Option enum with an OptionInfo lookup (button key, menu name, settings section and key), a Flag accessor, and a separate Buttons array giving each toolbar button's key, tool tip and check behaviour, with nullptr rows for separators. Shoe sizes live in their own ShoeSizes array, with ShoeSizeIndex, DeckKey and DeckMenuName building names on the fly. Each of these has to agree with the others by hand, and the artwork test repeats the list of button keys yet again. Every new control makes this worse, and I'm about to add five Window menu items.

So I'll fold everything into one control table: each row names the menu item, its button if it has one, its tool tip, its settings key and the option flag it drives, and names its menu by position in a fixed list of menus that now includes Window. Controls() exposes the table as a span, and Row(name) finds a row by menu item or button name. ToggleOption, ShowOption, LoadOption and ApplyCardsDealtWindows then take a row instead of an enum value. An enum of controls would keep the compiler checking names. But it would also keep the second table alive, which is exactly the duplication I'm trying to end. Lookup by name is cheap at this scale. A misspelt name has to fail loudly, so I'll make sure Row does that.

Shoe sizes get two action groups, one for the menu items and one for the buttons, so the exclusive checks come from Qt rather than from hand-unchecking. DeckButton(decks) returns nullptr for any size the menus don't offer. The bounds stay: anything outside SmallestShoe to LargestShoe falls back to DefaultShoe, and PressDeckButton must cope with a null button. CreateToolbar(name, iconSize) becomes CreateToolbars, which builds both bars from the table. RestorePosition and SavePosition come out of the class along with the Twips include. I still need to check that the window position is saved and restored wherever it now lives.

For statistics, OpenStatisticsWindow opens the window and watches it. StatisticsClosed then clears the flag, the menu check and the button, so closing the window with its close box doesn't leave the option showing as on. Tests should check that every row's button key has its own distinct icon. They should also check that Row finds each menu and button name, and that closing the statistics window turns the option off.